Some unit test sources no longer match what the project's code formatter produces. Trailing comments are padded by hand, and adjacent string literals sit on one line. A format check or any reformat run therefore reports churn in these tests. The test files should match the formatter's output exactly, so later edits produce clean, minimal changes. Test behaviour must stay the same.

The malformed-UTF-8 table in the UnicodeString test writes its first row as "a\x80" "b" on one line. The surrogate path assertions carry trailing comments padded with extra spaces so they line up by hand. The formatter rewrites both. It puts each adjacent literal of the "lone continuation" row on its own line and brace-wraps the row. It re-pads the two comments to its own alignment. Similar churn probably shows up in other test files, such as the point-ordering and layout-scan tables. There a long EXPECT_EQ that was wrapped now fits on one line, which suggests the configured line limit is wider than the old wrap assumed. I will take the formatter's output as-is rather than fence these tables with format-off markers. Those markers would keep the hand alignment, but every later edit would then need hand tending.

The one edge I must not break is the split literal. Hex escapes are greedy, so merging it into "a\x80b" would read \x80b as a single escape and change the input bytes. The two literals have to stay separate, even when each moves to its own line. u"a\xD800.pov" is unaffected, since '.' ends the escape. Nothing semantic changes, so no new test is needed. Rerunning the existing suite and the format check should confirm that.